Our waits on the audio system (the PulseAudio context coming up, an ALSA device that stops taking periods, a winmm device at open and at Stop) give up after a fixed stretch of wall-clock time. On a loaded machine a thread that waits is itself late or starved of the processor, and that lateness is counted against the server, so a healthy but slow system gets abandoned. A system that keeps answering slowly is dropped too. We want to give up only after the audio system itself has been silent for the bound, counted from the waiting thread's own looks, with every answer starting the count again.

Right now the PulseAudio side arms one timer at an absolute deadline (MarkExpired sets a flag), and WaitForContext takes a deadline in microseconds. The ALSA playback calls a device stalled once STALL_MS passes without a period taken, against a 100 ms buffer. None of these can tell a silent server from a waiting thread that did not run. If the thread is descheduled for a second, the whole second counts as the system's silence, and any answers that came in meanwhile do not help either.

I want one small, platform-free counter in core that each backend drives. StartPatience records a start time. NoteAnswer resets the count at a given time. LookOutOfPatience adds the time since the previous look, capped at LOOK_CAP_MS per look, and reports whether the total has reached the bound. The cap is what keeps a starved thread's lateness from counting: a look a second late adds only the cap. A look somewhat late still counts in full, because it is under the cap. A clock that steps back must add nothing, and it must not wedge the count. The next look after it should measure from the backward time. Putting this in core, not in each backend's timer, lets me test it without a server.

Elsewhere, WaitUntil in the pulse output becomes a repeating Look timer every LOOK_EVERY_MS. Each server callback bumps a counter, and the timer treats a change in that counter as an answer. The loop runs timers before socket input, so a full count only decides one look later. WaitForContext then waits by ANSWER_BOUND_MS. ALSA measures progress in frames beyond what is queued, with a larger buffer. The winmm side gets its own wait built on the same counter, which I still need to write.

The tests should pin the arithmetic. With looks on time, the wait gives up exactly at the bound. With looks 40 ms late, it gives up at the bound rounded up to the 90 ms step. This case assumes the look interval plus 40 ms is 90 ms, so I need to check that against LOOK_EVERY_MS. With looks a second apart, it gives up at one second times the bound over the cap. An answer at look 20 shifts the give-up time by 20 looks. Answers every 20 looks keep the wait going through 120 looks. There is also a separate case where the clock goes from 5000 back to 1000: that look reports false with waited_ms at 0, and a look one millisecond later reaches a bound of 1.